The stored download list holds only a limited number of items, counting the running one. Today a new download beyond that limit is still accepted and then lost silently at the next start. Such a download should be refused up front, with a visible message.

Right now AddDownload returns early only while the controller is being destroyed, when no queue exists, or when the same info is already queued. Otherwise it creates the item. The store keeps at most kMaxStoredRecords entries, so anything past that is probably dropped when the list is saved or reloaded. The user never learns that the download is gone. I'll check the count before the item is created: queue_.Count() plus one if current_ is set, compared with >= kMaxStoredRecords. The running item takes a slot in the store, so it has to count. Refusing here, and not trimming at save time, tells the user at the moment it matters. I'll report it through ShowStatusText in pane 1 with a new kQueueFullText string that sits beside the other message strings in the header.

In the same header I'll drop the IsAbsolutePath declaration, since its definition is being deleted. Its callers still need checking. A test should fill the queue to the limit, with and without a running item, and confirm that the next add is refused and the status text is shown. One below the limit must still be accepted.